The session class exposes its internal link and does double duty as both the state holder and the thing tests drive the arm through. Tests reach straight into `session.link()`. The session's public surface should shrink to what real callers need, and tests should drive actions through the proper interface, so internals stay private.

Several tests call `bench.session.link().show_light(true)` to make the arm report its light as on. That includes this layout test, where the light indicator should ignore clicks whether or not the light is on. They also call `run`, `go_back`, `press_key` and similar directly on the session. If the session stops handing out its link publicly, these calls no longer compile. Tests still need some way to force the light state, though, because this test checks that the indicator stays unchecked before the light comes on and becomes checked afterwards.

Making `link()` public again would undo the point of the change. Adding a test-only method on the session would clutter the production API. Instead, I'll put a small test-support probe beside the other support headers, probably granted access by the session, and have it return the link. The test then calls it to flip the light. The assertions stay as they are. Other tests move their actions to `bench.hand` and read state like `attached()` straight from the session.